The stock catalogue's kind names ("Address and shipping", "Round", "Other media" and so on) and the word "roll" for roll paper are always shown in English, even when the user runs the program in another language. The search box only matches those English words. A user reading a translated interface should see these names in their language and be able to find a product by typing the words the catalogue shows. Typing the English words should still work, so old habits and documentation keep working.

Today KindName is a switch that returns fixed English QStringLiterals, and PaperText builds "roll %1 mm wide" literally. In the catalogue, MakeHaystacks adds KindName(p.Kind) and the literal "roll" for roll papers to each product's search text. Nothing passes through QCoreApplication::translate, so a translator has nothing to act on, and the search cannot match translated words. I'll move the kind names into a table in TStockKind order, marked with QT_TRANSLATE_NOOP3 under the "Zarvello" context. Each entry gets the comment "kind of label stock", because "Round", "Square" and "Other" are used elsewhere for other meanings and may need different translations here. A static_assert ties the table's size to skOther + 1, and an out-of-range kind is clamped to the last entry, "Other", which matches the switch's fallback.

For search, I'll expose the untranslated source through KindSource, so the haystack can hold both the English name and the translated one. The alternative is to translate the haystack only, but then English queries would stop matching once a translator is installed. Rolls get the same treatment: both "roll" and its translation go in. PaperText should translate its roll phrase too.

The test installs a small QTranslator subclass for the length of one test. It returns Russian for "Address and shipping" and for "roll", and it overrides isEmpty so Qt consults it. The test checks that KindName returns the Russian name while KindSource stays English. It then checks that Search finds the one roll fixture for "Почтовые", "рулон", "shipping" and "roll extra". That pins down case-insensitive matching of translated words and that the English words still match. Removing the translator in its destructor keeps the Russian strings out of the other tests.